Two files each define their own private copies of the same small text helpers: taking the low 16 bits of a number parsed from text, and stripping spaces. The copies are already written differently. There should be one shared definition that both files use, so they cannot drift apart.

Both files keep a lowWord and a withoutSpaces of their own. In this file, lowWord is a one-liner that masks text.toUInt() to 0xFFFF. The other file's version checks the ok flag and returns 0 on failure. QString::toUInt already returns 0 when parsing fails, so the two should behave the same. Still, the differing forms suggest that one of them could easily gain a different rule later. The withoutSpaces copies are identical: each removes every ' ' character.

I'm deleting both local copies rather than keeping one file's version and calling across files. Both are file-local, so the callers in each file probably need to pick up a single common declaration from a shared header. That include still has to be added and checked in both places. Whichever lowWord body becomes the shared one, empty or non-numeric text should give 0 and values above 0xFFFF should keep only the low word. A small test should pin down those cases, plus space removal (not all whitespace).